The console window speaks only English. Its progress lines ("rows in … s", "rows/s", "gone", "left", megabytes) are built with printf formats, so they cannot be translated, their plurals are wrong in Russian, and their numbers ignore the chosen language's number format. The step labels and error texts arrive as windows-1251 and are only re-encoded, never translated. When the chosen language is Russian, everything the window prints should appear in Russian: status labels, step labels, progress figures and errors, including the Ctrl‑C warning. The English output should stay as it is now.

Today the window turns a status into a label inside `StartItem` by re-encoding the windows-1251 name with `text::Utf8FromCp1251`. `EndItem` and `Draw` then add figures with `std::snprintf` into fixed `char` buffers, using English phrases and `%lld`, `%.2f` and `%.0f`. `Error` re-encodes its windows-1251 argument, and `ShowInterruptWarning` joins the warning's lines into one and passes that to `Error`. None of these paths goes through a translator. The numbers come out in C locale form, and "rows" never changes with the count.

The window needs its own translation context, so I declare a small `ProgressLine` class with `Q_DECLARE_TR_FUNCTIONS` in the anonymous namespace. Each phrase becomes a `tr` source with `%1`, `%2` placeholders, filled through `lang::Fill`. Counts go through `lang::Count` and seconds through `lang::Decimal(…, 2)`. The "rows in" phrase passes `lang::Plural(item_.rows)` as the plural number so that Russian can choose the right form. The other files in this effort already build messages this way (`Sizes`, `WayBack`, `Run`, `Guards`), so I keep to the same pattern rather than adding a format wrapper around snprintf. Putting the label inside the phrase as `%1`, instead of appending figures to it, also lets a translator reorder the line. The rows-per-second figure was printed with `%.0f`. Now it is rounded to a `long long` with `+ 0.5` and sent through `lang::Count`, so it gets the same grouping as the other counts. The unknown remaining time stays "?".

Labels change meaning as well. `StartItem` now takes the raw name and a separate UTF-8 label. `SetStatusText` passes the windows-1251 status through `WindowStatus`, which translates it into the window's language. `BeginStep` ends the open item and starts a new one with an empty name and a label that the caller has already translated. The backup and restore steps are now built with `WayBack::tr` and `lang::Fill`, so those labels are UTF-8 and must not be re-encoded. The `[step/all]` prefix for passes is still added in `StartItem`, in front of the label. The name is kept apart from the label because it may still be used as the status's identity; whether anything reads it needs a look.

For errors, `Error` now passes its windows-1251 text to `WindowMessage` rather than only re-encoding it. `ShowInterruptWarning` translates the whole warning first, then folds its lines into one and sends the result to `ErrorUtf8`. Translating first matters because the translation is keyed on the complete message, not on its pieces. The joined line is already UTF-8, so going through `Error` would convert it a second time.

Other files have to move with this. `Megabytes` and `SizeText` become translatable. `RestoreCommand` and the backup step lose `StepName`. The run command reports engine errors with the side name outside the translated message. Those pieces are in hand. The `ConsoleWindow` header needs the two-argument `StartItem` and `BeginStep`. It also needs `Language.h` and `WindowTexts.h` to provide `Fill`, `Count`, `Decimal`, `Plural`, `WindowStatus` and `WindowMessage`. Each of these should be checked for existence and signature. The `.ts` files need the new `ProgressLine` strings, with Russian plural forms for the rows line.

A test should show that the English line endings keep today's wording and number layout: "label: N rows in S s", "label: M MB in S s", "label: S s", and the live "  rows/total rows  rate rows/s  … gone  … left". Under Russian, it should check the plural forms for counts 1, 2 and 5, and that a step label given to `BeginStep` is printed unchanged. It should also check that an interrupt warning comes out as one translated line.